The render service refuses the API's "proxy" argument as unsupported, so a client that wants a page and everything it loads fetched through a given proxy cannot get that. Pages should be renderable through an HTTP or SOCKS5 proxy written as [http://|socks5://][user:password@]host[:port]. A malformed proxy should be refused up front. A proxy that cannot be reached should give a network error rather than quietly fetching the page directly, so callers can trust that the proxy was really used.

Today "proxy" sits in the RefuseUnsupported list next to "js", "filters" and the others, and the browser options have nothing to carry it. I am adding a Proxy option to the option tuple, so it is visited last by ForEach, after "pageInfo". The ForEach order test has to list "proxy" at the end. The option holds the raw text. A Parse function turns that text into an Address with socks, user, password, host and port, and both the argument reader and the request handler can use it.

The parser takes an optional scheme, and only http or socks5 are accepted. Credentials come before the last '@'. The user ends at the first ':', so a password can itself contain colons. The port comes after the last ':' and defaults to 1080. A port that is empty, non-numeric or outside 1..65535 fails. So does an empty host, or one with blanks, '/', '@', '?' or '#'. Parse writes into the caller's Address only on success, so a bad text leaves the previous value untouched. The handler does not rely on this, but it needs pinning.

The test checks a socks5 address with a colon in the password, a bare IP that gets the default port and no user, and an http address with a port. It then runs through the rejects: empty text, an ftp scheme, port 0, port 65536, an empty port, a non-numeric port, a scheme with no host, a blank in the host, a slash in the host. It ends by confirming the host still holds the last good value. RenderArguments validates the text with the same parser and passes it through ToOptions. The handler's ApplyProxy sets the network manager's proxy. If the text does not parse, it points the manager at an unusable proxy instead, so requests fail rather than go out directly.